When a long upload name has to be cut, its parts can end up with different stems. A ".HEIC" image and a ".JPG" thumbnail, for example, are cut to different lengths. After that, a rebuild no longer pairs the image, video and thumbnail of one set. All parts of a set should keep the same stem, whatever their extensions.

In this file a local constant, longest_media_extension = 5, is used when cutting names so that a second set's stem leaves room for a four-letter extension plus its dot. The value is written by hand. stored_file_name in the upload-part code does not use it at all. That function returns a name untouched whenever the whole name fits file_name_limit, and otherwise cuts the stem to fit that part's own extension. So a 300-byte stem becomes 250 bytes with ".HEIC" but 251 with ".JPG", and the pairing breaks. I want one definition of the longest extension, computed from the image and video lists in the media-extensions header, shared by both places.

The local constant and the now-unused set include go away here, and this file includes the header instead. stored_file_name then reserves room for the larger of the part's extension and the longest media extension. A name without a dot is simply fitted, and an extension at least as long as the limit falls back to a plain fit. Tests should check that stems of 250, 251, 252 and 300 bytes give one 250-byte stem for ".HEIC", ".MOV" and ".JPG". They should also check that a 250-byte stem with ".HEIC" is kept exactly as sent.